The session facts about the running Windows/Outlook setup currently sit in a public field of Environment. Any test or component can overwrite them. The field names also carry old Hungarian-style prefixes such as str and b. The wanted outcome: the session can only be read from outside, and only Environment's discovery fills it. Profile refreshes go through the environment. Fields use plain names, so the discovered facts can be trusted everywhere.

Right now Environment exposes `session` as a writable member, and its fields are named `strProgramFolder`, `strInfoFile`, `strProfilesKey`, `strUserProfile` and so on. A test like AnInformationFileThatCannotBeWrittenFailsTheBackup reaches in and reassigns `strInfoFile`. In this file, ItemBackup holds a `const Session&` and reads `strProgramFolder` for the point-in-time copies folder and scratch exports, `strProfilesKey` in `profileKey`, and `strInfoFile` in `saveKey`. Environment now keeps the session private as `session_` behind a read-only `session()` accessor, and adds `ReloadProfiles` so the profile list is refreshed without outside writes. Discover tests `profiles.empty()` instead of a separate `bNoProfiles` flag, so that flag probably goes away.

ItemBackup already takes the session by const reference, so here only the field names change: `programFolder`, `profilesKey`, `infoFile`. I keep the behaviour identical. That means the same "point-in-time" subfolder, the same error text naming the work folder, and the same `\\` join for the profile key. Everything else that reads the session also has to be renamed, including ItemRestore, the test helpers and the backup driver tests. The unwritable-info-file test can no longer redirect the path, so it blocks the real path by putting a non-empty folder there. Tests should pin down that the backup still writes no scratch files into `programFolder` and that a failed info-file write fails the backup.